Committing a temporary copy reopens the final file by name to restore the source's last-write time. For a read-only file it also clears and restores that mark by path. On volumes that refuse every attribute change, such as FAT through FUSE, that breaks. The commit should keep the source's times and attributes without reopening the file by name.

Today the temporary copy is known only by its path. After the rename, keepSourceTime calls lookUpFacts on the target and compares the last-write time. If the file is read-only it clears the mark with setAttributes by path; it then opens the file for FILE_WRITE_ATTRIBUTES, sets the times, and restores any mark it cleared. Probably that unmarking is what fails on volumes that refuse attribute changes, so the time fix fails too. Each step also looks the name up again. Fixing one path-based step would leave the others in place.

I'd rather keep the copy's handle open until it is committed. TemporaryCopy gains the FileHandle and the source's kept attributes. createTemporaryBeside asks for DELETE access so the file can be renamed through its own handle with a new renameOpenFile. Times are checked and set on that handle. Attributes go through FileBasicInfo and are changed only when they differ: a new file already carries the archive mark, so often nothing needs changing. If the result would be zero, it becomes FILE_ATTRIBUTE_NORMAL.

Since the handle changes, commitTemporary takes a non-const copy, and so does the row job's commit. removeTemporary becomes dropTemporary, which closes the handle before deleting the file. Tests should cover a read-only source whose commit keeps its time and attributes, a failed commit that removes the temporary file, and a commit without replace that leaves an existing target alone.